asinh and acosh switch to the large-argument form ln|a| + ln 2 at a fixed magnitude of 2^510, which is only a guess at where squaring the argument leaves the kernels' range. The switch should happen exactly where the direct formula stops giving a finite root, so both functions stay accurate for every finite argument up to the top of the double range, including just below 2^512. This matches how the angle and complex-modulus kernels now decide when to scale.

Today log_of_sum checks fabs(a.hi) against kHugeArg = 2^510 before doing anything. Above that it returns DDLOG(a) + kLog2. Below it, it squares a, adds s, takes DDSQRT of a positive hi word (a non-positive one gives zero), adds a and takes the log. A fixed bound like this has to be conservative. Just under 2^512, a*a probably still fits, so the exact formula could be used there. Worse, the bound guesses where DDMUL and DDSQRT actually fail instead of observing it. The angle and complex square-root code are moving to the same idea: try the direct computation and fall back only when the modulus comes out non-finite.

So I drop kHugeArg, compute w as before, and switch to ln a + ln 2 only when a.hi is finite and w has a non-finite hi or lo word. I check the lo word too because near 2^512 it can overflow while hi stays finite. Gating on isfinite(a.hi) sends infinite or NaN arguments through the ordinary sequence rather than the shortcut, so I still need to confirm what they return now. The dropped 1/(4a^2) term is far below the last digit there, so the fallback loses nothing. I restate the helper's contract as a >= 0, since negative huge asinh arguments are already flipped by the kAsinhCancel symmetry. The test on large arguments should compare against MPFR asinh and acosh at 1.3e154, 1.3407807929942596e154 and 0x1.fffffffffffffp511, as well as the existing 1e160, 1e300 and 1.7e308.